The sequencer window gives no way to open a sound view, and nothing outside it learns when Make has finished writing a render. A "View" menu with a "Sound view" entry is wanted. A rendered WAV file, together with its per-step lengths, should also be available to whatever shows it.

Today the menu bar holds only the Edit menu, which buildEditMenu creates. renderPatternToFile writes the file, re-enables the render button, and opens the folder and the file through the shell service. The step lengths it has in plan->Counts never leave the function. I want the window to stay unaware of any sound view. So instead of building a view here, I add two signals. soundViewAsked fires when View > Sound view is triggered. renderWritten carries the output path as a QString and the counts copied into a std::vector<std::int64_t>, where a step left out has length 0. A controller elsewhere can wire them up, and that still needs doing.

I emit renderWritten only after a successful write, never on the refuse paths, and before the shell opens anything. The View menu and its action get object names through named, which keeps them reachable in tests. The menu-bar test has to expect two actions now, Edit first and then View. Tests should also check that choosing the action emits soundViewAsked and that a render emits the path and lengths.